Several test files and test harnesses each write their own code to open a TCP connection to 127.0.0.1 on a port. The copies differ in small ways. The httptest helper closes the socket and returns -1 on failure. One standalone helper only checks connect. The harness's listening probe is a third variant. I want every test that talks to a local server to open its connections through one shared loopback helper, so that the copies stop drifting apart.

Right now httptest::Connect opens an AF_INET stream socket with SOCK_CLOEXEC and connects it to INADDR_LOOPBACK on the given port. On failure it closes the socket and returns -1. The same socket, sockaddr_in and connect sequence also appears inline in ConnectTo and in harness::listening. The tests in this file and in the other HTTP and kontext tests call Connect(port), or httptest::Connect, to get their file descriptor.

I'll move that logic into a single header, transport/tests/LoopbackSocket.h, exposing ConnectLoopback(unsigned port). It keeps httptest::Connect's contract: a connected fd on success, -1 on failure, with the failed socket already closed. httptest::Connect is then deleted, not kept as a wrapper, so there is only one name to reach for. That means every call site changes: Ask, the sized-file test, the hanging CGI test and the direct-socket echo test here, plus the calls in the other test files.

ConnectTo keeps its own policy: it calls perror and exits when the result is negative. listening becomes "connected, so close and return true", otherwise return false. That drops the old case where it closed the fd without checking whether the connect had succeeded. The harness passes an int port, so it needs a cast to unsigned. The shared helper should probably still set CLOEXEC, like every copy it replaces. ConnectTo's comment also says Nagle is off, so I need to check whether that setting lives in ConnectLoopback or stays in ConnectTo. No new test is needed, since the existing HTTP, CGI and echo tests exercise the helper on every connection they make.